When the program is installed read-only, for example by a package manager, plug-ins are only looked for as "*.so" files in the current folder, which is the program folder. A player therefore has nowhere writable to put their own plug-ins. Also, any library that happens to sit beside the executable is treated as a plug-in.

In an installed program, plug-ins should come from the player's own plug-ins folder in the data folder and from a shared plug-ins folder that ships with the program. When a name appears in both, the player's copy should win. A portable program should keep working exactly as it does today.

Today ListPluginFiles opens "." and collects the ordinary "*.so" files there, skipping hidden names. It sorts them by name with case folded, breaking ties on the exact name. LoadPlugins asks CurrentFolder for the working folder with a trailing slash and hands that folder and each bare name to LoadPlugin. DescribePlugin later reads the file again through ReadWholeFile to compute its digest. ReadWholeFile always opens "./" plus the file name, so it quietly assumes the plug-in lives in the working folder. TPlugin only stores FileName, without any folder.

That assumption stops holding once the program can be installed. The startup code is moving to PrepareDataDir and SetCurrentDirToDataDir, so the working folder becomes the player's data folder, and DataFolder now provides PluginDirs. For an installed program that list is the player's plug-ins folder followed by the shared one beside the executable. For a portable program it stays the current folder. So the lister should walk PluginDirs instead of ".", and each candidate has to carry the folder it came from. I'll keep a small struct of folder and name rather than parallel vectors, and drop CurrentFolder, since nothing else here uses it.

Two folders can hold the same name. The shadowing rule is "earlier folder wins", which lets a player override a shared plug-in with their own copy. A std::set of names already seen covers that: the first folder to offer a name claims it. The comparison is case-sensitive, which fits a Linux file system. The stat check has to use folder plus name, or it would test the wrong file. A folder that cannot be opened is simply skipped, because the player's folder may not exist yet. Sorting stays by name alone, with the same case-folded key, so menus keep the order they have today whichever folder a plug-in came from.

The digest is the subtle part. If ReadWholeFile kept prefixing "./", it would hash whatever sits under that name in the working folder, or fail with the load-error entry, instead of hashing the library that was actually loaded. So TPlugin gains a Path holding the full file it was loaded from, set in LoadPlugin. ReadWholeFile then takes a full path. FileName stays bare, because it still feeds the report entry through ChangeFileExt. Other users of FileName or ReadWholeFile elsewhere still need a look, in case they also assume the working folder.

The header comment on LoadPlugins has to describe the plug-in folders instead of "the current folder". The TPlugin comment needs a line for Path. The test helpers also need a way to fake an installed layout: set XDG_DATA_HOME and write the installed marker beside the executable.

A test should build an installed layout and place the following files. In the player's folder, Both.so and mine.so. Beside the executable, a stray Beside.so. In the shared plugins folder, another Both.so and Shared.so. It should then pin down four things. Exactly three plug-ins load, so Beside.so is ignored. The loaded paths are, in sorted order, the player's Both.so, the player's mine.so and the shared Shared.so. The Both.so that loaded is the player's copy, which can be checked by giving the two copies different descriptions. The report carries the digest of the shared file for Shared, which proves the digest is read from where the plug-in really lies. The existing portable-layout tests should keep passing unchanged.